The Dot button does the wrong thing on anything that isn't a plain note or rest. On a bar line it turns the mark into a repeat start, and on a repeat end it makes a first ending. On a triplet or tied note it jumps to a neighbouring value with a different duration, such as a tied whole note becoming a tied half note. Dot should only switch a plain note or rest between its undotted and dotted forms. Marks, triplets and tied notes have no dotted form, so pressing Dot on them should leave them unchanged rather than quietly altering the score.

The `noteValues` table gives every value a `dotToggle` index that the Dot button follows. Right now that index pairs neighbours blindly, following the rule in the struct comment: odd and even indices pair up across the whole table. That works for the plain notes and rests, where each undotted entry sits directly before its dotted form. For example, "N." at 22 pairs with 21, "O" and "O." pair as 23 and 24, and 29 and 30 pair as "0" and "6". It breaks everywhere else. The marks at 25 to 28 pair as BarLine with RepeatStart and RepeatEnd with FirstEnding. The triplets at 41 to 52 pair X with Y, Z with a, and so on, which changes the duration and sometimes turns a note into a rest, as Z at 43 does when it becomes a at 44. The tied notes at 53 to 64 pair n with o, which are 4 and 2 beats.

The cause is that the table layout is only dot-paired in the plain sections. The neighbour rule was applied everywhere anyway. The fix is to say what Dot actually means: an entry with no dotted form names itself, the same way the `triplet` and `tie` fields already do for entries that lack those forms. Rows 41 to 52 already point `tie` at themselves, and the marks already point `triplet` and `tie` at themselves. So a self-index is the table's established "no partner" convention, and I'll reuse it for `dotToggle` on rows 25 to 28 and 41 to 64. I'll also rewrite the struct comment to describe that rule instead of the odd/even one.

I considered a sentinel such as -1, or deriving the partner from `kind` and position. A sentinel would force every reader of `dotToggle` to add a check, and any reader I miss could index out of bounds. A self-index keeps the table total, so pressing Dot becomes a harmless no-op. Deriving the partner from position is the same fragile assumption that caused this bug.

The plain note and rest rows keep their existing pairs, and those look right. I'm leaving the other columns alone. Some of them are worth a separate glance, for instance the triplet rests g, h and i naming themselves in the `triplet` column. That question is outside this task and I won't change it here.

Other places need checking. The Dot button handler probably applies `dotToggle` unconditionally. It still needs a look to see whether it should grey out or skip when the index equals the current one, rather than recording an edit that changes nothing. The old comment says score files "have always been edited" with this pairing. So I need to check that nothing in loading, saving or undo depends on the odd/even relationship. If the pairing was only ever used at edit time, existing files are unaffected.

A test should pin down the invariants. Since the table is constexpr, the checks could run as compile-time asserts or as a small unit test. For every index i, following `dotToggle` twice returns i. Following it once preserves `kind`. For a Note or Rest whose partner is not itself, one of the pair's `beats` is 1.5 times the other's. For BarLine, RepeatStart, RepeatEnd and FirstEnding, and for every triplet and tied entry, `dotToggle` equals i. A behavioural test of the Dot action on a bar line and on a tied note, confirming the score is unchanged, would catch a regression in the handler as well.